After a build, the compiler's errors and warnings are only listed in the console panes. Nothing in the open source tabs shows which lines they refer to. Each build should mark the named lines in their tabs and replace the previous build's marks. This lets users spot problem lines while editing, without stepping through the messages one by one.

Today ErrorNavigator can only jump to a message. openFile resolves the diagnostic's file against the project path, or the current directory when no project is open. It builds a list of real paths for the open tabs and asks tabOfFile which tab matches. All of that is inline, so a second caller can't reuse it. I'm splitting it into tabFiles(), which lists the tab paths, and tabOf(), which returns the matching tab (0 for none) plus the resolved path that openFile still needs for the external editor. The new showMarkers() then reuses exactly the same matching rules. I chose this over writing a second, slightly different lookup.

showMarkers refreshes the parsed messages and groups them by tab, with severity mapped to the marker kind. A build names a few files many times, so it caches the tab per file name. Files in no tab are skipped. Every tab up to at least 2 is then either given its markers or cleared, so the previous build's markers never linger. Panes without a gutter are skipped. Elsewhere, panes need their gutter turned on, and the build console needs a callback, fired after output is shown, that calls showMarkers. A test should pin down that a second build clears the first build's markers, that unknown files are ignored, and that severities map correctly.